Opening a damaged or hostile .xls file can crash the application instead of reporting the file as damaged. Today only the BIFF record parsing is guarded. Failures that happen while the whole file is read into memory, or while the compound-file container is opened and its Workbook/Book stream is pulled out, escape as uncaught exceptions. Running out of memory is one such failure, and a Malformed error from those early stages is probably another. Every such failure should come back as a Damaged result with a short explanation, the same way BIFF parsing errors already do.

XlsSheetReader::read opens the file and rejects it if it is larger than CompoundFile::MaxSize. It then calls readAll and checks the byte count. After that it opens the CompoundFile, chooses the "Workbook" or "Book" stream, and runs Biff(...).read(). The only try/catch sits around the Biff call, and it catches only Malformed. The size limit still allows a large buffer, so readAll or the compound-file and stream code can throw std::bad_alloc, and nothing catches it. Those earlier stages might also throw Malformed themselves; I need to check that. Any such exception leaves the reader and probably takes the caller down with it.

Rather than add try blocks at each step, I will move everything after the byte-count check into a single helper, readBook, in the anonymous namespace. It takes the buffer, the request, the grid and the why pointer. read then wraps the readAll, the byte-count check and the call to readBook in one try block that catches both Malformed and std::bad_alloc. A Malformed error reports its why text through damaged(). An allocation failure reports "out of memory". That needs the <new> include. readBook needs a forward declaration ahead of read because the helper is defined after it. The Password path still sets "FILEPASS record", and the open, size and short-read failures keep their current messages. I will not catch everything with catch(...), because that would also hide programming errors.

Tests should confirm three things. A truncated or garbled compound file returns Damaged with a non-empty reason and does not throw. A corrupt BIFF stream still returns Damaged with the Malformed text. An encrypted book still returns Password. Forcing bad_alloc is hard to do, so I will probably only cover that path if there is an allocation hook I can use.